The Telnet fuzz target fails on inputs that are not real bugs in our code. It checks that splitting a server's stream into arbitrary reads gives the same data as one whole read. That only holds for a well-formed stream. When the stream breaks the Telnet protocol, or starts compression that was never negotiated, the library's recovery depends on where the reads end. This is a documented limit. The fuzzer should stop reporting those cases and keep checking read-independence for every valid stream.

Today LLVMFuzzerTestOneInput builds the wire bytes and receives them once as a whole. It then checks unconditionally that receiving them through the cut points yields identical output. LLVMFuzzerInitialize turns off every logging category. So the harness cannot tell a clean stream from one the Telnet library had to recover from. On a malformed stream, or one that opens a compression subnegotiation the tool never agreed to, the recovery differs depending on read boundaries, and the check fires on a known limit.

The library already reports protocol errors as warnings in the halvo.transport.telnet category with messages prefixed "telnet:". That signal is cheaper and more faithful than trying to re-parse the stream in the harness. I'll leave that category's warnings enabled while keeping everything else off. I'll also install a message handler that counts matching warnings into a global that is reset before the whole-stream receive. If the count is still zero after that receive, the stream was clean. Unsolicited compression apparently isn't logged as an error by that path, so I also skip streams containing IAC SB with option 86, the bytes fffa56. That catch is deliberately broad: any occurrence of those bytes skips the comparison, which costs a little coverage but avoids false alarms.

Only the whole-stream receive's count is checked, which is enough to judge the input. The check that an IAC-free stream passes through unchanged stays unconditional. The comment should point to docs/reliability.md so the skipped cases read as an intentional, documented limit rather than a hidden hole. One other thing to keep in mind is that the handler swallows all output, which is fine under the fuzzer.